The random section generator can produce test designs, but nothing produces a section that pushes every input screen to its row limits. Add a row-limit profile. Its sections should fill every soil-layer row on both the land and sea sides, use sixty ground points, and carry at least one fill. They should use every force row in both load cases and fill the surcharge zones to capacity whenever the ground is long enough. Then screen and save paths can be checked against full tables rather than only sparse ones.

The random section generator already builds several kinds of section for the tests, such as the ones checking Goda depths and crowded thin layers. None of them aims at the capacity of the tables the screens hold, so overflow and last-row handling go unexercised. I plan to add a row_limit value to SectionProfile and have random_section honour it. For that profile it fills dosou_riku and dosou_umi up to kSoilLayerRoom and lays sixty ground points. It adds fills up to as many as stand above the crown, uses every gairyoku_jyo and gairyoku_jis row up to kForceRoom, and fills josai_tbl up to kSurchargeRoom when the ground span allows.

The ground points need care. The first point sits at x zero, so the test counts points with x above zero and adds one to reach sixty. Fills depend on crown height, so I only require at least one. Surcharge zones need room along the ground, and a short section may not fit them all. Forcing them would mean distorting the geometry, so I accept partial zones on some seeds.

The test runs forty seeds and checks each count with a scoped trace per seed. It counts a row as used when its key field is nonzero: unit_w[0], force, wet_w, q_normal. For zones it only asks that more than half the seeds reach full capacity, which keeps the fill behaviour pinned without being brittle. The check needs std::count_if, so I probably have to include <algorithm> if the file lacks it.